Exports today work on one record at a time: the user marks a begin and an end position in the open record and gets that stretch. An investigator usually asks for a stretch of clock time, and that time can cross several records or fall where no record holds anything. What I want is one export by recorder clock time into a single .mpg, .avi or .mp4. It should hold each record's part in time order and show the uncovered seconds as stamped seconds without picture, with silence. A second a record holds no frames for should be handled the same way. The report has to say which record supplied which seconds, what was written, and which seconds were empty.

The exporter I have now is built around one record. `PrepareExport` takes a return position, a begin and an end position, and a mode. The run keeps a single `beginPosition`/`endPosition` and one `formatCode`. `ComposeFrame` stamps each picture with `engine.StampAt`, which reads the record open in playback. `ShowProgress` works out a percentage from the one position span. `AddLostSeconds` fills the report from state the exporter holds. None of this can describe output that crosses records. The reader also has a quiet flaw. When it skips a position that has no frames, the sound position jumps straight ahead, so the audio drifts and the skipped second is not accounted for anywhere.

I am adding a second entry point, `PrepareTimeRange`, next to `PrepareExport`. It takes a `TimeRangePlan` (its header is new to this one) whose pieces are either a record's first-to-last positions or a gap. I could have looped over `PrepareExport` once per record. That would open an encoder per record and give several files, and the point is one file. So the run struct gets a `range`, a per-piece `pieceFormats`, and whole-range progress counters (`rangeSeconds`, `rangeSecondsDone`, `rangeStarted`). The worker gets `RangeLoop` to walk the pieces. `RecordPiece` writes a record's part the way the single-record loop already does, and `GapSeconds` writes stamped frames with no picture. `ShowProgress` needs a range branch, because otherwise the bar resets to zero at every piece.

A record piece is not the record open in playback, so stamps must come from the export's reader. I will split `ComposeFrame` into a `Stamp` helper and `ComposeStamped`. `Stamp` picks `ExportStampAt` when range pieces exist and `StampAt` otherwise. `LossText` then uses `Stamp` as well. A gap second has no position, so the frame tap gets -1 for those, and its comment has to say so.

A few refusals have to be settled before the run starts. The master (.mkv) holds one record's frames, so a range in master mode is refused with a new `BadRange` failure. The error text should point to .mpg, .avi or .mp4, or to `--record` per part. A plan made only of gaps is also `BadRange`. A record whose picture size differs from the first record's cannot go into the same stream, so it is refused too. The first record piece must be the record the engine has open, because its times and view are the export's. If it is not, I return `NotReady`.

Empty seconds inside a record get a `PassEmptySeconds` helper. For each position the reader skipped, up to `min(framePosition - 1, endPosition + 1)`, it composes a stamped second without picture and records a line in a new `ExportOutcome::emptySeconds`. In the range case those lines name the record first. On the sound side, `ReadCameras` writes silence for each skipped position before it writes the delivered sound. For the report, each written piece gets a `PartWritten` entry in `outcome.parts`. It holds the written first and last positions, the slices of the reads and lost-seconds lists that piece added, and the stream header it decoded with. `DescribeRange` turns these entries into per-part report entries, and pieces the run never reached are marked as not written. `AddLostSeconds` now takes the outcome, so the lost-seconds text comes from what the run actually collected.

Tests should check several things. Master mode and gap-only plans are refused with `BadRange`. A record of a different size is refused. A plan of record, gap, record produces one file in which the frame tap sees -1 for each gap second and audio length matches the frame count. An empty segment inside a record comes out as a stamped second without picture and appears in `emptySeconds`. A run that stops early has fewer `parts` than pieces, and the report marks the rest as unwritten. The single-record export should behave the same as before, apart from the silence and stamped seconds for empty positions.